Several of the meal diary's test files each write their own small helper for reading table rows as text. Each also builds and starts the main frame by hand, in the same three lines every time. The copies have begun to drift apart: one silently appends an ORDER BY, another takes a plain C string. Because of this, a query read in one test file does not mean the same thing in another. I want these tests to use one shared way of reading rows and of opening a started main frame, so the files read alike and a fix lands in one place. Test behaviour must not change.

In this meal-editing test file, a local `rows` helper runs a SELECT through `deMealwright::instance().cnMealwright()` and gives back the texts. It always tacks " ORDER BY ID" onto whatever it is handed. `meals()` and `foods()` lean on that hidden suffix. A test that needs the newest food's ID also relies on it: it asks for "SELECT ID FROM Foods" and takes `constLast()`. Another file has its own `rows(const char *)` that appends nothing, and yet another reaches straight into the connection for a count. The main frame is made the same way everywhere: a stack `frmMainFrame`, then `start(m_path)`, then `show()`.

I plan to drop the local helpers and rely on one `rows` in the shared test base. It will run the statement exactly as written, since that is the more honest contract. Each query here then has to say its own ordering, so `meals()` and `foods()` get "ORDER BY ID" written into the SQL. For the new food's ID I ask for "SELECT max(ID) FROM Foods" and take element 0. That states the intent directly and does not depend on ordering at all. An aggregate always yields exactly one row, so indexing at 0 is sound here. I could have kept the old query and added the ORDER BY. But max(ID) reads better and does not fetch every ID only to throw all but one away.

While rewrapping the long foods query across string literals, I have to keep the concatenation valid. The literal break currently falls between `'|' ` and `|| FruitServings`. Whichever piece ends up carrying the space, the joined SQL must still contain `'|' || FruitServings`. A lost space there would still leave `'|'||` as the same tokens, since SQLite reads `||` as the operator with or without a space, so the foods comparisons would not change.

For the frame, a shared `startFrame(m_path)` will build, start and show it and hand back an owning pointer. The frame then lives until the end of the test, just as the stack object did. Every `frame.` becomes `frame->`, and `openMealView` now gets `*frame`. I need to check that the pointer's destruction order still matches. Today the frame is declared before the view and list pointers that point into it, and those raw pointers must not outlive it. Holding it in a local for the whole scope keeps that true. The same swap applies in the food-view and meal-view tests. Those files also tidy their data-driven checks to use QTEST instead of a separate QFETCH plus QCOMPARE, which has to stay equal in meaning.

The tests themselves are the check. Every expected string and value stays as it is, so if the shared helpers behave as the old local ones did, the suites should pass unchanged. The main risk is ordering. `meals()` and `foods()` are compared as ordered lists, for example `before + QStringList(...)` and `constFirst()`. That ordering now comes only from the explicit ORDER BY ID in each query, so I should confirm those assertions still see rows in ID order.